Document search needs its date and field-criteria behaviour pinned down. A date criterion (creation, cancellation, archiving, registration) should cover the whole chosen day. Combining it with the "Статус:" filter must not change what each status entry means. A card field criterion for a department, post or user should match only a stored value of that same kind. Otherwise a document saved under an older card layout, with a department at the same place and the same ID, turns up when searching by user. Separately, the search fields should re-lay out whenever the visible area changes width, not only when the window is resized.

Today the search form lays out its field widgets from `resizeEvent` on the form itself. The width that matters, though, is the width of `ScrollBox`'s viewport. That width can change without the form changing size, for example when a vertical scroll bar appears or disappears as fields are added. I will drop the `resizeEvent` override and react to `QEvent::Resize` on `ScrollBox->viewport()` in the existing `eventFilter`. That filter already watches the viewport for wheel events, so this is the natural place. The layout then follows the area however it changes. This is a small behavioural fix, and most of the work is making the search rules explicit in tests.

For dates, the risk is comparing a stored timestamp against a bare date. That would quietly drop documents created later on the same day. I want a data-driven test that ticks one of the date check boxes (`UseCreateDateFilter`, `UseDestroyDateFilter`, `UseArchiveDateFilter`, `UseRegDateFilter`). It then checks that the matching date edit, found by stripping the "Use" prefix, becomes enabled, sets it to today or an earlier day, and optionally picks a status entry. It should assert that `StatusFilter` starts at index 0 before changing it. "Created yesterday" must find nothing. "Created today" combined with the cancelled entry must find only the cancelled document. "Registered today" with the in-force entry must find the registered one, which the test creates with a number.

Edge cases in that test need care. When nothing matches, the form may show its placeholder instead of a list. So I read names only if `isPlaceholderShown()` is false and treat the placeholder as an empty result. The project entry matches every document without a number, and other tests' documents may be present. I therefore narrow the names to the one containing "Проект" before comparing. I sort the names so that row order does not make the test flaky. The "archived today" row expects three fixture documents, which probably come from the shared setup. I still need to check that setup to confirm it.

For card fields, matching by place and stored ID alone is the likely flaw. A department with ID equal to a user's ID at the same place would match a user search. I will test this below the form, directly against the search logic in `DocumentSearch`. I build `Criteria` with a `cardId` and one `FieldCriterion` (`place`, `kind`, `text`, `refId`), run `DocumentSearch::items(crit, me)`, and collect each item's `title`. The fixtures insert rows into DOCUMENT_OBJECT: a user at place 1 for me, another user for the other account, and an older-layout document with kind 5 and my ID at place 1. A user search for me must return only "Мой исполнитель". The department search with the same number must return only "Старый макет".

Date fields match by their text, so the criterion carries text and a `refId` of 0. "01.02.2026" must find only the document storing that exact string, not the one with "02.02.2026". The older document stores a null text there and must not match.

The same test also asserts that `Criteria::fromText(crit.toText())` gives back an equal value. Saved searches then keep the field kind and reference ID, which is exactly what the kind-aware matching depends on. That needs an equality operator on `Criteria` and on the field criterion. If those types do not provide one yet, I will have to add it.